A movie whose soundtrack is shorter than its pictures stops the moment the sound runs out. The completion notice is posted then, and the remaining pictures are never shown. The movie should instead play on, with the clock running silently, until its last picture or the end of the media. Only then should it report completion. Movies without sound, and sound-only media, should behave as they do now.

Today `MixInto` reads up to `want` frames from `audio_` and advances `position_` by what it got. It marks `audioEnded_` as soon as a read comes up short or `audio_.AtEnd()` is true. It then calls `CompleteLocked()` whenever `audioEnded_` is set or `position_` reaches `EndFrameLocked()`. For a file with video, this ties the end of the movie to the end of the sound, so a clip whose sound lasts 0.42 s of 1.13 s of pictures is cut off early. Only the no-audio branch lets the clock run on, by adding `want` to `position_`.

I'll restructure it so the audio read happens first and the frames it didn't supply remain in `want`. After that, the clock is advanced in one place. With no audio it adds all of `want`, as before. Once audio is over and `hasVideo_` is set, it adds the leftover, clamped so `position_` never passes `min(end, lengthFrames_)`. Completion then fires at `end`, or when the audio is over and no pictures remain before `lengthFrames_`. Audio-only media therefore still ends with its sound.

One edge case is a call where `want` is 0 but the audio is not yet marked ended. The old code handled that in a separate branch. I still want the `AtEnd()` check to run there, so I skip the read and keep the end test. This also matters because the decoder now pads late-starting sound with leading silence, during which it must not report the end.

A test should pump audio past the sound's end and see no notification. The position should keep advancing to a later picture. Exactly one notification should arrive on the final frame of the duration, not one frame earlier.